The passes window lists well over a thousand passes in time order, but it cannot be reordered. I want to click a column header, for example maximum elevation, and have the list sort by the real value behind the text, not by the text itself, in either direction. The pass I had selected should stay selected, and the bold mark on the tracked satellite's next pass should stay on that same pass after sorting. Double-clicking a pass to track it, and adding a selected pass's set to the table, must keep working on whatever row is clicked.

The grid is a QTableWidget. Each cell is an item whose text is already formatted: names, local times, azimuths and elevations as strings. The tests read a cell through item(row, column)->text(). They tell the marked pass by the bold font on the item in column 0. They count rows with rowCount() and simulate tracking with cellDoubleClicked(row, 3). The form keeps its own Rows() in time order, and today the view's row indices line up with that vector.

Sorting breaks that. If I just turn on the widget's built-in sorting, it compares item text, so elevations and times sort as strings. With a thousand-plus rows, I would also be building an item per cell. Worse, row index would stop matching Rows(). The double-click, the selection used by CmdAddToTable and the bold mark all lean on that match, probably directly. I would rather turn GrdPasses into a QTableView over a model built on the PassRow data. The model gives the formatted text for display and the number or time underneath for sorting. It also serves the mark through Qt::FontRole, worked out from the pass itself, so the bold follows the pass and not a row position. The standard sortByColumn path with persistent indexes should then keep the view's selection on the same pass.

The part that needs care is mapping view rows back to passes everywhere. The double-click handler now receives a model index and must resolve the pass from it, not from Rows()[row]. The same goes for the add-to-table button reading the selected row. When a double-click changes the tracked satellite, the mark has to be recomputed and the view told which rows changed. I expect Rows() to stay in time order so the tests and other callers can still use it. The export path also reads the list, and it needs a look to decide whether it should follow Rows() or the on-screen order. Anything else in the form that calls item() or rowCount() on GrdPasses has to move to the model.

For the tests, the helpers change shape. A small At helper reads model()->index(row, column).data(role). Cell returns its display string, Marked reads the FontRole as a QFont and checks bold(), and RowCount asks the model. The existing checks keep their meaning under those helpers. They cover the first row matching Rows().front(), only ISS's first pass being marked, and a double-click on a UO-11 row checking Option1[1] and moving the mark. The double-click is now emitted as doubleClicked with a model index. The search test finds the RS-44 row through the model too.

The new assertions pin down the feature. I select the UO-11 row and sort column 4 descending. Row 0 must then show Angle1 of the highest tca.elevation across Rows(). That proves the order comes from the value, since a text sort could put a different angle first. Then the single selected row must still read UO-11, and it must still be bold. That checks that both selection and mark travel with the pass through the reorder.

Ties in elevation don't matter for the assertions, since only the top cell's text and the selected pass are checked. The comparison against -90 as a starting floor is fine because elevations at closest approach can't go below it.